Each enum's name function for user-facing output is a hand-written switch repeated across several places. The cases differ slightly: some fall through to a default name, others end in Q_UNREACHABLE. I want one uniform way to map enum values to their stable text names, with the output strings unchanged.

Right now PlanAction::opName switches over Op and returns a string literal per case. Op::remove breaks out and falls through to the final "remove" return. Doctor::levelName and SkillUpdates::stateName use the same fallthrough trick. PlanConflict::kindName and SkillFinding::kindName instead end with Q_UNREACHABLE. Each function hand-rolls the same mapping, and the inconsistency makes it easy to mistake which value is the default. I'll turn each into a static constexpr table of value/name pairs, looked up through a helper nameIn from a shared header, base/EnumNames.h. That keeps the spelled-out names, which the output contract depends on. Relying on automatic enum reflection would change the text, for example "take-into-hub".

Every enumerator must appear in its table. For Op that now includes remove explicitly, since it no longer falls through. I still need to check how nameIn handles a value missing from the table. Each caller adds the include. Tests should pin every enumerator's exact string for all five enums, especially the hyphenated ones and the former fallthrough values.